The relay's receive side is a separate copy of what every receiver already does on the shared port. It keeps its own sender filter, broadcast check, strict G1 parsing, batch buffer and ignore counters, and the caller has to hand a timestamp to each step. Two copies of the same rules can drift apart, so the relay and the receivers could disagree about which datagrams count as G1, broadcast or allowed.

The relay should take datagrams through the same receive path the receivers use. Its summary line must keep reporting every kind of ignored datagram exactly as it does now.

Today `Relay` owns a plain `UdpSocket in`, a `SenderFilter from` and a `UdpBatch batch`. `RelayCounts` tallies everything itself: `not_g1` for what the strict parser refuses, `not_broadcast` for unicast, `other_senders` for senders outside `--from`, and also `own`, `over_rate`, `forwarded` and `send_failures`. `relay_step` takes `now_ns` from its caller. The first three counts and the socket/batch handling are the same work the G1 receive step does for every receiver. That duplication is the real problem, since any change to how a receiver refuses a datagram would have to be repeated here by hand.

I'll make `in` a `ReceiveSocket` from `tools/g1/receive.h`, and hand the filtering to a `Receiver` member built with an empty `SenderFilter`, broadcasts only (the `true` flag), fresh `SenderTimes` and `ReceiveCounts`. Malformed, not-broadcast and other-sender datagrams then land in `relay.receiver.counts` as `malformed`, `not_broadcast` and `other_senders`. `RelayCounts` keeps only what is specific to relaying: forwarded, own copies, over rate and send failures. I could keep mirroring the receiver's counts into `RelayCounts`, but that is just another copy to keep in sync, so the relay should read them where they live. `relay_step` drops `now_ns`, probably because the receive step stamps arrivals itself. `relay_judge` keeps its `now_ns` so the rate tests stay deterministic. `sender_rates.h` moves under `tools/g1` next to the receive code, and the relay no longer includes `sender_filter.h` directly.

Some edge cases need care. The own-copy check depends on address and port together, and it must still run after the receiver has accepted a broadcast, because the relay's own copies arrive as broadcasts on the shared port. The per-sender rate cap stays with the relay. A datagram cut to 2000-odd bytes must still be refused, now counted as `malformed`. `relay_summary` has to take its "not G1", "not broadcast" and "from other senders" numbers from the receiver's counts while its text stays word for word the same. `relay_open` has to put `from` into `relay.receiver.from`, and the tool's main loop and any other `relay_step` caller lose the timestamp argument.

The tests follow the same split. `taken()` should sum across both count structs. The summary test should fill `relay.counts` with four fields and `receiver.counts` separately, and still expect the same sentence. The loopback tests should read `relay.in.socket` for the port, and expect unicast and cut datagrams in the receiver's counts. The test for a target pointing back at the relay should still end with an idle step.